When a tool window writes a new device id to the terminal, the program keeps addressing the terminal by the old number. The next pull and "Lihat Data" still use the stale number, and the terminal list does not update. The number written to the terminal should become the one the program uses everywhere and the one the list shows.

Today the main window's combo handler copies the index plus one into the global gMachineNumber and into m_terminal. The headless pull parses DEVICE into p.terminal. So the terminal number lives in several places. A tool window that changes the device id updates none of them, and the next read goes to the wrong number. I want the terminal access object to own the number and emit machineNumberChanged. The combo writes into it, and it listens back under a QSignalBlocker so there is no echo. It ignores numbers outside the list's count. The headless path sets the number on its TerminalAccess instead of on p.terminal, and the console host no longer needs setMachineNumber.

The setting keys are written as string literals in two places: the command-line pull ("IP", "PWD", "DEVICE" and so on) and probably the window's startUp too. The keys() list gives only their order, not names. So in the settings header I replace it with named constants in a settingkey namespace and drop the QStringList include. Any other callers of keys() still need a look. The test should drive both "Tarik Semua Data" and "Lihat Data" after a tool window writes the id. It should check the read uses the new number and the combo shows it.